The ECG ledger PDF benchmark writes its file and then throws it away. That leaves no way to compare its output with another build's, for example after a change to how report PDFs are drawn or compressed. Let a user name a folder through BREVANTA_BENCH_KEEP, and have the benchmark leave a copy of its PDF there.

Right now BM_EcgLedgerOf5000LinesToPdf renders the 5000-line ECG ledger to a temporary PDF, records the pages and lines counters, and keeps nothing. The PDF writer is about to compress report pages at a different zlib level, and the line drawing is changing too, so I want the real output from two builds side by side. I'll read the folder from BREVANTA_BENCH_KEEP with qEnvironmentVariable. When it's unset or empty, nothing happens, and normal runs behave as they do today.

The copy happens after the timed loop, so it doesn't affect the timing. QFile::copy won't overwrite an existing file, so I remove any earlier ECGLedger.pdf first. That way a second run replaces the copy instead of silently leaving the old one. I use the same fixed-name approach the busy-month benchmark uses. I don't create the folder; probably the user names one that already exists. There's nothing here for a test to pin down beyond a manual run with the variable set.